Several admin subcommands each carry their own private copy of the same "resolve a user name to an existing account id, else report 'no such user'" check. These include the folder commands (add, list, publish), the filter commands and the quota/docs commands. The copies can drift apart in wording or behaviour. The admin tool should resolve users in one shared place so that every command behaves and reports the same way.

In this file, user_id normalizes the given name with MUSER_IDNormalize, confirms it with user_exist, and on failure calls fail with "no such user: " plus the original text before returning false. add, list and publish all go through it. The filter commands have an identical user_id, and the quota/docs file has the same body under the name account. Three identical helpers invite divergence. The natural home is the shared admin cli code, next to fail, usage and help, which every subcommand already uses. I'll declare it in cli.h with a short comment and define it in the cli source, which then needs platform/users.h for MUSER_IDNormalize and user_exist. I'm naming it existing_user because it reads clearly at the call sites, and user_id would clash in meaning with the field of the same name on records such as SessionRecord.

The behaviour must not change. It should return false with the same message when normalization fails or when the account is missing, and fill id otherwise. Callers keep returning kFailed. Every call site in the three files switches over, and the local helpers go away. A test should cover three cases: an unknown user gives "no such user: <name>" on stderr and kFailed for folder list or publish; a name that normalizes differently still resolves; and a valid user proceeds as before.